Assembling a record list walks the records twice: once to count words and place labels, then again to encode. The two walks must agree on which records make a word, and they can drift apart. A pseudo command that is not a label, msg, err or comment is counted as a word in the first walk but never written in the second. That leaves a stray zero word and shifts later label addresses. I want the list assembled in a single walk where only written words count. Forward branches must still resolve, and reported messages must stay in line order.

Right now `assembleRecords` makes a first walk over the items. It skips null records and counts lines. Each non-pseudo record raises `wordCounter`, and labels are entered with `addLabel` at the current count. Msg and err records print their stdout warning, and comments are ignored. Any other pseudo command falls to the default branch and also raises `wordCounter`. The opcode buffer is then sized to that count. The second walk skips every pseudo command and writes `encodeRecord` into the buffer. So an unusual pseudo command probably leaves a zero word in the buffer, and every label after it points one word too far. The root cause is that the two walks hold two separate opinions about what makes a word.

I'll fold this into one walk and let the buffer itself be the counter. Every item yields at most one word, so reserving `items.size() + 1` is a safe upper bound; the extra slot is probably for the end word that `finishWords` adds. A pseudo record goes to a small helper, `takePseudoRecord`, which is handed `opcode_.size()` as the next word's address. Labels get the address of the next word actually pushed. Msg and err warnings still print with `currentLine_`, which counts records the same 1-based way the old `line` did. Any other pseudo command makes no word. Listing output is still produced in list order from the same walk.

The catch is forward references. A branch to a label that comes later can't be encoded until that label's address exists. I could keep a label-collecting pre-pass, but that brings back the two-walk agreement problem. Instead, any non-pseudo record whose `label` field is non-empty gets a zero placeholder pushed. Its word index, line and record pointer are remembered in a `LabelledRecord`. After the walk, `encodeLabelled` fills those words in, with all labels known by then. It sets `currentLine_` to each entry's line so messages from `encodeRecord` name the right line, then restores it. I defer every labelled record, not just forward ones. Telling forward from backward would mean asking whether the label is already known, and deferring all of them costs little.

Deferring changes the order in which messages are raised. A labelled record's error would land after errors from later plain records. So I note `messages_.size()` before the walk and stable-sort only the messages raised since then, by `line`. The sort is stable, so messages on the same line keep their raise order, and messages from before this assembly stay untouched. I skip the sort when nothing was deferred or fewer than two new messages exist, since order can't be wrong then.

Outside this function, the header needs the `LabelledRecord` struct and declarations for the two helpers. The comment on `assembleRecords` should describe one record walk, and the file needs `<algorithm>` for `std::stable_sort`. I should still check whether any caller relied on the old word count, and how `encodeRecord` resolves a label that never appears.

Tests should pin these cases down:
- A forward branch and a backward branch both encode the right target addresses.
- Label addresses match the count of words actually produced, and no zero word remains after a pseudo command that is not label, msg, err or comment.
- An error in a labelled record followed by an error in a later plain record is reported in line order, with the correct line numbers.
- Msg and err warnings still print with their 1-based record positions.
- The listing still comes out in list order.